When a query is searched among mass hypotheses, each result currently carries three separate per-hit lists: the hypothesis mass, the evidence and the rank score. Nothing keeps them the same length or aligned with the hits. The code that writes the hits table and the Python bindings each check the lists' sizes on their own. They can disagree about what to print when one list is shorter than the others. I want one per-hit record that always carries all three values together, so no reader has to reconcile parallel vectors. The table output should stay as it is.

Today QueryResult holds hit_masses, hit_evidence and hit_rank_scores as parallel vectors. search_plausible_masses fills them together, but each reader checks bounds separately. In hits_rows, the mass columns are written when k < hit_masses.size(). The rank score is written only when k < hit_rank_scores.size(), and is passed down to mass_fields as an optional<double>. mass_fields therefore handles four combinations of present and absent values, some of which never occur. ranking_row builds the optional only to express "rank score present only if mass is". One Python binding indexes hit_evidence[k] and hit_masses[k] with no bound check at all.

The root cause is that one fact is stored as three vectors. One alternative is to keep the vectors and add an assertion that their sizes match. That still leaves every reader to check bounds in its own way. Grouping mass, evidence and rank_score into one HypothesisHit per hit, stored in a single hit_hypotheses vector, makes misalignment impossible. It also lets readers do one bounds check. Inside search_plausible_masses the local Found struct can hold that record directly, so pushing the record into the result is a plain copy.

With the values bundled, mass_fields can take a plain double for the rank score. If there is no mass, it returns a tab plus two more tabs, which leaves all three columns empty exactly as before. Otherwise it writes all three. The case of a mass present but a rank score missing goes away. In ranking_row, the rank score was previously suppressed whenever r.mass was empty; the early return keeps that behaviour. hits_rows checks k < hit_hypotheses.size() once. A result without hypotheses still writes no mass columns, since the empty string is chosen in that case.

Other code has to move along with it: the header declaring QueryResult and its comment, the search code and the copy into pending in search_queries, both Python bindings, the comment on hits_header, and the test that compares rank scores between consecutive hits. Tests should pin the exact hits and ranking rows in three cases: with a hypothesis (mass, mass_score, rank_score all filled), with no mass on a ranked candidate (three empty columns), and without mass hypotheses (no extra columns). They should also check that hit_hypotheses has the same length as hits.